The code zone's bookkeeping is scattered across loose globals: the current segment, the bump pointer, the released-byte count, the lowest released block, the segment-order flag and the external pointer table. The label index and the list of segment records also sit as file-private statics in the allocator. Nothing can empty or snapshot the zone as one thing, so a fresh start has to hunt down each variable, and swapping zones for example sets means saving and restoring them one by one. I want all of the zone's state held together, so the zone can be reset as a whole and its state is easy to follow. The collector's behaviour must not change.

Here the collector reads the zone's state straight from globals. first_pointer_at_or_above does a binary search over exptrs by address. block_is_live uses that search to test whether any external pointer falls inside a block. move_block lowers lowest_released_block to the destination when segments_increasing is set, moves the bytes and rewrites the pointers that fall in the moved range. starting_point either resumes from lowest_released_block or starts at the oldest segment, reached by walking older from current_segment. gc_codezone runs until the source reaches codezone_top, then writes back codezone_top and current_segment. maybe_gc_codezone adds up the free bytes in the current and newer segments and collects when released_code_bytes is above zero, exceeds that free space and codegc_flag is on.

The trouble is not in this logic. It is that the state is split up. Five pieces of zone state plus exptrs and exptrs_capacity are separate externs, and label_index and segment_records are hidden in an anonymous namespace in the allocator's source. A full reset of the zone, meaning a new first segment with nothing released and no external pointers, has to touch each of these by name. zone_scope already saves and restores five of them by hand, field by field. Any new piece of state is easy to miss in one of those places.

I'll gather everything into a single struct instance named codezone, declared in the header. Its default member initializers give the starting values, including segments_increasing at 1 and all pointers null. I considered two alternatives. A namespace of globals would still leave reset scattered. Accessor functions would add churn to every hot path in the collector and would not make a reset any easier. A plain struct keeps the accesses as cheap field reads and puts the reset values in one place. I'm also adding an exptrs_count field next to the table. This file keeps taking the count as a parameter, so I'll leave those signatures alone.

Some pieces need care on reset. segment_records has to survive it, because example sets and stale code addresses can still name older segments. The header comment should say that records are kept for the life of the process. label_index is built once the emulator has published its handler words, and a reset should keep it rather than rebuild it. The type definitions code_pointer and label_index_entry have to move into the header before the struct, since the struct now holds them.

In this file the edit is purely mechanical: every use of the old globals becomes a field of codezone. codezone_top turns into codezone.top and released_code_bytes into codezone.released_bytes. I'll keep the comparisons exactly as they are, for example the strict greater-than in maybe_gc_codezone and the lower-bound search. Other code also needs a look and an update: the allocator (new_segment_record, grow_segment_in_place, move_block_to_newer_segment, note_segment_order), the inline code_room in the header, machine_reaches_zone, and zone_scope's constructor and destructor. Anything else that names the old externs will probably fail to compile, which makes the leftovers easy to find.

Tests should pin down that collection is unchanged. After releasing some predicates and collecting, the zone's top, its usage and the relocated external pointers should match what they were before. maybe_gc_codezone should still fire only when the released bytes exceed the free space. zone_scope should restore the outer segment, top, released bytes, lowest block and ordering flag exactly. A reset should leave the older segment records allocated and the label index intact.